Today the streaming trace parser reads through a callback shaped like POSIX read. It returns a ssize_t count, and -1 means failure, with the cause carried in errno. Callers that already hold a Status must copy its code into errno and return -1, and the parser must read errno back. That global side channel is fragile, and it loses everything in a failure except the bare code. The callback should report failure directly as a Status, alongside the byte count, so read errors reach the user intact.

At present JsonInput::fill calls read_some_ and, on a negative return, builds the error from OsError{errno}. ReadAhead::read_blocks reads errno the same way, falling back to EIO when errno is zero, and keeps it as an int in failed_. Meanwhile read_unmarked already receives a Status from system.read_at and turns it into errno plus -1 only to get it past the callback, which then gets unpicked again. The fix is to change the ReadSome signature to take the buffer, the capacity and a std::size_t& got, and to return Status. A zero got with an ok status still means end of input. A failed status is thrown as ReadError::read_failed(read.display()), and failed_ holds the Status itself. I drop the cerrno includes wherever errno goes unused.

Every caller has to move over. That covers the wrappers in the tests for pieces and refills, the benchmark, both fuzzers, the read-ahead tests and over_stream. Each lambda sets got before it returns, including on the early exits at end of input or on a failure, so fill never reads a stale count. The read-ahead test with an injected failure now returns Status{EIO}. It should still pin down that the failure surfaces as a ReadError, in turn, whether or not a worker pool is used.